Tests choose menu items in several inconsistent ways. Some suites rely on a helper with a vague, generic name. The layout-command tests fire actions directly, which skips the path a user actually takes through the menu. All tests should pick a menu item by its object name through one shared, clearly named helper, so every suite exercises menus the same way and the intent reads plainly.

In this file the text-tool opener test and the font-replacement test open windows by calling `choose(w, name)` with a menu item's object name: `mnupiliangzhuanhuan`, or the item from the parameter row. The shell-panel and opener suites use the same `choose` call. The layout-command tests are different: they look up a `QAction` and call `trigger()` on it directly. So two styles exist, and `choose` is too short to say what it picks. I'm moving menu selection into a shared support header, `tests/support/MenuItems.h`, as `chooseMenuItem`. The layout suite can then include it and replace its direct triggers with the same call. I'm not making `action(...)->trigger()` the common form, because that skips whatever the menu path checks.

Here the work is a rename at each call site. The expectations stay as they are: the modal opener still rejects its dialog from the queued lambda, and the font-replacement window must still open modeless and only once when chosen twice. I still need to check how this file gets the helper, whether through the shell fixture's header or by including the new header directly, and that the helper behaves exactly as `choose` did. The existing assertions are what pin that down, since they pass or fail the same way after the rename.